Looking up a subnode by NID in a nested subnode tree can return the wrong entry. NIDs are unique only within one subnode list, so an attachment or embedded message further down may reuse a NID that also appears in the outer list. Today, if that nested reuse sits under an earlier sibling, it is found before the outer list's own entry, and the wrong data gets read. The lookup should prefer an entry in the list being searched and fall back to nested lists only when that list has no match. Entries that exist only in a nested list must still be found.

Right now FindSubnode walks the list and, for each entry, checks its NID and then recurses into that entry's pChildren before moving on to the next sibling. That is a strict depth-first search. The existing test only exercises 0x25F, which is the first top-level entry, so its own entry always wins, and the test labels that "first in depth-first order". If a later sibling such as 0x671 shares a NID with something nested under 0x25F's block, the nested entry shadows it. [MS-PST] makes NIDs unique only per list, so this can happen in real files, for example with an attachment object whose own subnodes reuse a NID.

I'll split the search into two passes over the same list. The first pass matches only the list's own entries. The second recurses into each entry's children. I'm not dropping the recursion altogether, because callers rely on finding a NID that exists only in a nested list. The test already checks that 0x3F resolves to tree->pChildren, and that has to keep working. Recursion depth stays bounded by how the tree is built, so the second pass needs no new limit. Callers that resolve an attachment's named subnode probably also need a look. They should search within the attachment object's own subtree before the message-wide tree. That work belongs to the message-building code, not here.

For the test, I'll add a 0x671 entry to the nested 0x22 block and rename the case to describe own-list-first lookup. The child-NID expectations, including the "source intact" check after the copy is freed, grow to 0x3F, 0x25F, 0x671. The lookup of 0x671 must return tree->pNext, not the nested entry. 0x25F should still resolve to the tree head, 0x3F should still resolve to the nested list, and 0x692 should stay unresolved because its block is unknown.